Library errors are raised with bare numeric codes such as 2271, 2270 and 2024 scattered across files. Readers can't tell what a number means or which call sites share a code. We want each code to have a readable name defined in one place, without changing the numbers callers see.

In this file, env_lookup throws os_error with 2271 when a "!!" variable reference comes back empty and with 2270 when a "!" reference is empty. attr_matches throws 2024 for a filter letter it doesn't recognise. Other files do the same thing: param scanning, the expression evaluator, list removal and the comic selector each pass literal numbers. The single named constant so far, break_code, sits alone in the header that defines the library's error. I'm moving all codes into one shared error_codes header and giving each a name taken from its meaning, for example err_empty_required_reference, err_empty_reference and err_bad_attribute_letter.

One case needs care. Some numbers are reused with different meanings: 2024 serves for both a bad attribute letter and an unknown comic, and 201 for both a yes/no value that is neither and an over-long quoted string. These probably get separate names that keep the same value, so the thrown numbers stay the same. This file has to include the new header and use the names in place of its literal numbers. A test should pin the exact codes thrown. An empty "!!" lookup should still give 2271, an empty "!" lookup 2270, and an unknown attribute letter 2024.